When an application setting's value changes after the application settings are loaded, the linked form settings that follow it through RelAppSetting do not see the change. They only get values during a full push. Each change should reach the form settings that follow that setting on its own, so linked forms stay in step without a manual full push.

Today PushTo walks every form setting of one TPFormSettings. For each form setting with a non-empty RelAppSetting, it scans settings_ for the first setting with a matching name and assigns that value. A failed Assign is caught and leaves the property as it was. The only way values travel is a whole push, either PushToLinked or PushTo when a form is linked. Nothing reacts to a single setting changing, so a change made later is not passed on until someone pushes again.

My fix is to declare PushSetting in two forms, one for all linked forms and one for a single form. PushTo then becomes a loop over settings_ that calls the single-form PushSetting. When ReadSettingsList creates each TSetorra, it hooks OnChange to call PushSetting for that setting, so only matching form settings are touched rather than a full re-push. I keep the empty-RelAppSetting skip and the swallowed Exception. The header comment on PushToLinked gets a note about this per-change behaviour. A test should change one application setting's value and check that only the form settings naming it update, and that a value the bound property cannot take leaves that property unchanged.